The template dialog misleads users when the project's paper cannot take the template. A paper that is not in the dialog's list, such as A8 or A6, is not shown: the paper list silently falls back to its first entry. A paper that is too small for the template and its 10 cm ruler, or that would need far too many pages, is never reported as a problem. I want the dialog to show the project's real paper, to state in its message why that paper is refused, and to stop print preview, printing and PDF export with that same reason, opening no print dialog and writing no file.

Today `ShowSettings` looks up the project's paper id in `FPaper`. When the id is missing it selects index 0, so the combo shows a paper the project does not use. `Refresh` calls `ComposePages(plan, FSettings.Page)` and always writes the "%1 parts depuis %2°, %3 pages…" line. `PreparePrinter` takes the layout from that same composition. Print and preview go to `PrintPlan`, and the PDF button calls `ExportPlanPdf(plan, page, file)`. None of these paths expects a composition that has no acceptable pages, so the dialog has nowhere to say why a paper fails.

The composer should decide once whether a paper can hold the plan, and it should report a refusal rather than produce some layout. I plan to give the composition an optional `Refusal` and to pass the page texts (`PageTexts(plan)`) into `ComposePages`. The translated French wording then lives in the app layer, not in the plan layer. For callers that must stop, I add a throwing wrapper, `ComposedPages`, which raises Exception with the reason. `ExportPlanPdf` then takes an already composed set of pages plus a title (`PdfTitle()`) and only writes. I prefer this to putting the checks inside each printer and exporter. A single refusal text keeps the message line, the error box and the command-line export in agreement. The refusal is also caught before anything is painted or any file is opened.

In the dialog, `Refresh` keeps the non-throwing `ComposePages` and swaps the page-count line for `PageRefusalText(*composition.Refusal)` when the paper is refused. `PreparePrinter` switches to `ComposedPages`, so it throws before `QPrintDialog` or `QPrintPreviewDialog` is created. I document that on it. For the combo, I add a missing paper id as a new item under `QPageSize::name()`, so the following `findData` always succeeds and the shown text matches the project.

The print dialog can change the paper, so printing must compose again on the printer's paper. I add a small local `PrintOn` that does `PrintComposition(ComposedPages(plan, PageOptionsOf(printer, options)), printer)`. A paper chosen in the dialog that refuses the plan then fails with its reason instead of painting. Inside `paintRequested` the call is still wrapped in `Guarded`. For `Print` and `PrintPreview`, the throw from `PreparePrinter`, and from `PrintOn` in `Print`, leaves the function. I need to confirm that the buttons that start them wrap them in `Guarded`, the way the export buttons already do.

Other callers have to follow the new `ExportPlanPdf` signature. The command-line `WriteExport` must compose with `ComposedPages` and should say in its comment that a PDF can fail because its paper refuses the template. The PDF tests need the same call change. They now also compose with `ComposedPages`, and they check the tile label as literal text, since that wording probably moves into the app-side page texts.

A dialog test should use two rows. The first is A8 with a 240 mm plan, refused for being too small, with the exact sentence giving 52 × 74 mm and the minimum of 132 × 75 mm. The second is A6 with a 2 m plan, refused at 580 pages. In both rows the test should check that the combo reads "A8" or "A6" and that `Message()` equals the reason. Then it should click "Aperçu...", "Imprimer..." and "Exporter PDF..." in turn, catch each error box and compare its text with the reason. For the PDF button it first picks a file in the chooser. At the end it checks that no PDF file exists.